The diagnostic rendering header declares its functions, and the forward declarations of ConnectionTest and MessageCatalog, in the global namespace. This is out of line with the project, which is moving its code into gw:: sub-namespaces such as gw::conntest. The rendering API should live in the project's diagnostics namespace. Callers should name it explicitly, and it should stop polluting the global scope.

Today this header forward-declares ConnectionTest and MessageCatalog at global scope. It also exposes RenderDiagFile, RenderDiagFileIn, RenderLine, DecodeNameValue and the kRenderedLineBuffer constant there. ConnectionTest is moving into gw::conntest, so a global forward declaration would name a different, never-defined class. The forward declaration therefore has to sit inside gw::conntest. Everything else here, MessageCatalog included, goes into gw::diagnostics. The signatures can then refer to conntest::ConnectionTest relative to gw. I'm wrapping the whole header rather than adding using-declarations, because the aim is to get these names out of the global namespace, not to re-export them.

The implementation file gets the same namespace wrapper. Inside it, calls into other parts of the project need their new qualifications: xml::Utf8ToWide, xml::XmlDecode, shell::TraceLog, and conntest::GetDiagFileName and DiagFileGrew. ProgramFolder and GetInstallLanguage stay unqualified, and where they now live still needs a check. Callers must be updated: the relay diagnostics in gw::ui, the benchmark, the ParseDateTime fuzzer, and the render and install tests. No behaviour changes, so a clean build is the main check. The existing render tests, moved into the namespace, should still pass unchanged.